When a measurement file with impossible snapshot values loads, the loader overwrites those values in the loaded block, so saving it back no longer writes what the file held. The file's bytes should stay untouched. The settings should still get sane defaults, and the one notice should still name the bad fields.

Right now `repairLoadedMeasurement` checks the snapshot ranges after `applyMeasurementImage` and writes defaults straight into `core::snapshot()`. It does the same for overlay flags in `slotOccupied` that are not 0 or 1. So the block is changed at load time, and a later save writes the repaired values, not the file's. The fault is where the repair happens. I want one check, owned by core, that reports which fields are implausible: markers outside 0..10000 or crossed (equal is allowed), averages outside 1..30, smoothing outside 1..4, distance outside 1..5000, window outside 1..4, and a reference resistor that is non-finite, below 1 or above 10000. `restoreSnapshot` then works on a local copy and puts defaults into `g_settings` only. The file loader just maps the fields to their German names for message 147.

Keeping the check in core, not in the loader, means any path that calls `restoreSnapshot` gets the same protection. With the slot-flag repair gone, how invalid overlay flags are handled after load probably needs a look. Tests should pin down several things. After `restoreSnapshot`, an invalid field gives its default in the settings while `g_snapshot` keeps the raw value. Equal markers pass and crossed ones do not. A NaN resistor is flagged. A fully plausible snapshot gives an empty name list.